The collection runner reads each tune by going through shared per-thread state: it resets a global tune header, allocates a global load buffer, and then asks the loader about decode status and problems through accessor functions. Everything else in the program works the same way, so which tune is being looked at depends on hidden global state. Loading a tune should give the caller a self-contained result: the header, the data, whether it decoded, and any problem. Separately, the minutes-and-seconds text in the progress line should use the shared time formatter rather than a private copy.

In readTunes I currently reset tuneHeader() to an empty TuneHeader, call allocateLoadBuffer(), call loadTuneBytes on the bytes, and then read back tuneHeaderDecoded() and tuneLoadProblem() from thread_local globals in the loader. The "is this PSID or RSID" test is written out twice by comparing the header id string. All of this relies on the globals being reset between calls. The loader is moving to a per-call Tune object that holds the header, a decoded flag, the problem text and the program data, and it resets that object at the start of a load. Because of that, the natural step here is to put a local ::Tune on the stack for each file and pass it to loadTuneBytes. I qualify the name because this file already uses a CollectionTune called tune, and probably other tune-named things too. For the id check I use tuneIsTune(header) in both places, as the batch warning code does, instead of keeping string comparisons.

The edge cases need to behave the same as before. If the header decodes but the id is wrong, the problem is "not a PSID or RSID file", and that takes precedence over a load failure. If the load fails without decoding, the loader's own problem text is used. Songs are counted only for real tunes, with at least one song and at most 256. I need to check that tuneIsTune treats exactly PSID and RSID as tunes.

The clockText helper here duplicates a minutes:seconds formatter that now lives in output/time_text.h as minutesAndSeconds. I include that header, delete the local copy and call the shared one for the "about … left" estimate. A test should load a non-tune file, a truncated file and a valid multi-song file, and check the problem strings and song counts. The time formatter should produce two-digit seconds, as putDecimal with width 2 did.